A many-to-many relation of a table with itself cannot be declared today. Resolution fails with "a many-to-many relation of table X with itself has no distinct junction columns", because the junction columns are always named <owner table>_id and <far table>_id, and those names collide. Users modelling things like user-follows-user or part-contains-part need this relation. They should be able to pass a `middleCols=` pair to a MANY_TO_MANY relation that names the owner-side and far-side junction columns. Loading through such a relation should then work, including when the relation joins a table to itself.

When `resolve_many_to_many` runs today, it derives `owner_key` and `far_key` from the two table names by appending "_id". If they compare equal, it refuses. Otherwise it finds or builds the junction with `make_junction`, links both sides, and calls `install_far_attribute`. That function builds the one-to-many relation from the far model into the junction and sets it on the far model under the owner table's name. The loading code probably finds its way back by reading `far.<owner_table>` and `middle.<owner_table>_id`. So the naming convention runs through both resolution and loading, and a self-relation breaks it in three places: the column names, the relation names on the junction, and the attribute on the far model.

The ForeignKey side gains a `middleCols` field. It defaults to None and is checked at init as a pair of distinct str, valid only for MANY_TO_MANY. In this file I move key selection into a `junction_keys` helper. It takes the pair from `middleCols` when one is declared and otherwise keeps the old "_id" names and the old equality check. The error message gains a hint, "name them with middleCols=". The helper re-checks that `middleCols` is a 2-tuple even though init already validated it. That check costs nothing and protects against the field being reassigned later.

The far-side attribute is the harder part. For a self-relation the far model is the owner itself, so setting `owner.<table>` would clash with the relation's own name space. It could even clash with another self-relation on the same model. I keep building the far relation with `make_relation` in `resolve_many_to_many` and store it on the ForeignKey in a new `farLink` field, passed through `fill` before `target`, since `target` marks the relation as resolved. `install_far_attribute` now just takes the relation object and sets it. It runs only when `middleCols` is None, so existing models keep their `far.<owner_table>` attribute. Relations with named columns are reached only through `farLink`, and the loader's `JunctionRoute::load` and `junction_far_side` read `farLink` and its bind columns in that case.

Inside `make_junction`, a junction of a table with itself would get two relations both keyed by the one table name in the class body. The second would silently overwrite the first. So I build the body with only the module, qualname, tableName and the two columns, and add the two relations with `PyDict_SetItem` only when `PyUnicode_Compare` says the tables differ. I check that comparison's -1 with `PyErr_Occurred`. I considered giving the junction relations derived names instead, but there is no natural name for them, and the loader does not need them when it goes through `farLink`.

Edge cases to keep in mind: a user-supplied `middleModel` combined with `middleCols` has to carry columns with exactly those names. That probably still goes through the existing lookup of junction columns by key, which needs a look. Two different tables with `middleCols` still get the far attribute skipped, which is deliberate. The old error path remains for a self-relation with no `middleCols`.

Tests should cover these cases:
- A self-referencing many-to-many with `middleCols=("follower_id", "followed_id")` resolves, creates a junction with those two columns and no relations, loads in both the single and the list path, and leaves no attribute named after the table on the model.
- The self-relation without `middleCols` still raises the ValueError.
- An ordinary two-table many-to-many still installs `far.<owner_table>`.
- `middleCols` on a non-MANY_TO_MANY relation, as a single str, or naming the same column twice is rejected.